The sensor header reader trusts its own parse even on lines it already reports as damaged. A hex value followed by a comment comes back as 0, a stray comment line defines "DPI" as 0, and "0x0B" with no line end comes back as 11. A 0 or another small number can be a real DPI code, so a damaged file can quietly map a DPI to the wrong code. What I want is this: any line not read exactly as written counts as damaged, and whatever it defines holds no code. The check on long lines also has to stay fast, because it runs while the device window is built.

The reader has two paths that do not agree. One path splits each line into fields and makes names and values from them. The other, wellFormed, checks the line by hand and only answers whether the file looks damaged. So a line can be reported as damaged and still add a definition with a made-up number. The tests show this today. "0x09 //x" is read as decimal and gives 0. "// DPI table" defines DPI as 0. The space-separated "0x0B" with no line end gives 11. The flag and the value simply come from different places.

My plan is for wellFormed to hand back the name and value as written, and for a small helper to turn that text into a number. It accepts "0x" or "0X" followed by hex digits, or plain decimal digits. I then compare the result with what the field reader produced. If the line is not well formed, or the two results differ, the line is damaged and its definition holds -1. That is the same "no code" marker the file already uses for values too long for an int. I keep the field reader and only check it, because the strict and lenient rules are already built on it. Swapping it out would also change which lines count as definitions at all. Well-formed lines the reader gets wrong now count as damaged too: "0X01", "0x02 //two", "5 // five", a feature list with a comment, and a name like MY_SUPPORT_RIPPLE that merely contains a feature key. Under the rule that wants "//" on three-field lines, "#define B 5" and a value followed by a long run of blanks are damaged only in strict mode. So the damagedLine test needs a separate strict column, and it can no longer assume both rules name the same line.

There is a performance problem too. For each candidate end of the value, restIsComment scans the rest of the line for a CR or LF. A value followed by thousands of slashes therefore costs quadratic time. I will find the last CR or LF once, then test each candidate against that position, so each line is one pass. This matters because the file is read while the device window is being built.

For the table built from the header, I need to pin what happens when entries are missing or damaged. If 800 is missing, 800 gets no code, 850 keeps 0x14, and 875 stays off the table. If 6000 is missing, 12000 gets no code. The values 0X43, "0x43 //c" and 2x in place of 3200 must all leave 3200 with no code. I am not sure every one of these cases fails today, but all of them follow the new rule.

For the invariant, I will mutate the shipped driver_sensor.h with a fixed seed. Changes, inserts and deletes are drawn from an alphabet heavy in header characters, and I also add random blobs with raw bytes mixed in. The file read whole must give the same names, values, features and first damaged line as its lines read one by one, with the feature texts carried from line to line. No value from a damaged line may be anything but -1. This catches any state that leaks between lines and any damaged line that still yields a code.

The long-line tests feed lines around 200000 characters long. The cases are a value with that many digits, slashes with a CR buried inside, trailing blanks, and many short lines followed by a bad one. Each must finish in one pass and name the right line under both rules, with names and values staying the same length.